Every motion curve reference carries its own pointer to the cache that owns its curve, next to the curve pointer and the two search hints. A curve only ever belongs to one cache, so this pointer repeats what the curve could hold itself. It also makes each reference bigger than it needs to be. A layer's two key frames hold about a dozen of these references, and they are read at every evaluation, so their size matters. References should become smaller while keeping acquisition, sharing, copying and release working as they do now. Tests still need a way to ask which cache a reference's curve comes from.

Today MMotionCurveRef holds four members: the curve pointer, segmentHint, pointHint and a separate MMotionCurveCache pointer. Acquire and AcquireShared set that cache pointer to target whenever a curve is obtained. Copy-assignment copies it along with the rest, and Swap exchanges it. Reset uses it to call Release. AcquireShared also compares holder->cache with target when it looks for a holder to share from. On a 64-bit build the two pointers and two ints come to more than sixteen bytes. The cache pointer always equals the cache that created the curve, so it adds size but tells us nothing new.

I'll move ownership onto the curve. MMotionCurve gets a cache member that defaults to null, and MMotionCurveCache::Acquire sets it to this right after setting key, before the curve goes into m_curves. The reference then drops its cache member. It keeps the curve pointer and the two int32 hints, which is sixteen bytes, and I'll say so in a comment with the reason. I place the new member in the base class after key and before the alignas(64) useCount. It then sits with the key, not on the line the use count keeps to itself, so the split the existing comment describes stays as it is. The derived curves' parsed data still starts after the count's line. A global or per-thread cache is another possible approach, but the holder comparison against target shows that more than one cache can exist, so each curve needs to know its own cache.

The reference's logic follows from this. Reset releases through curve->cache when both are non-null, as it did before with its own pointer. Copy-assignment still reads the source curve and hints before Reset, because assigning a reference to itself would otherwise empty the source first. It adds a use through sourceCurve->cache before releasing the old curve, so a self-assignment never drops the count to zero in between. Acquire and AcquireShared just store the curve. The holder match checks holder->curve->cache == target. A curve that never passed through a cache keeps a null cache and is never released by a reference. That matches the old behaviour, where the reference's cache pointer stayed null in that case.

Code outside this header that reads ref.cache needs a replacement. I'll add a Cache() accessor that returns the curve's cache, or null for an empty reference. The shared-acquisition test switches to it. Other call sites that read the field still need a look and may need the same switch.

Tests should check these things. After AcquireShared, Cache() returns the cache passed in, whether the curve came from a holder or from a new acquisition. The use count stays at 2 when shared and 1 when not, as it does now. An empty reference reports a null cache. A static check on the size of the reference would keep the sixteen bytes from creeping back. Self-assignment and copy-assignment should leave use counts balanced, since the cache is now reached through the curve.